When a popup menu closes, the root menu item's OnExit handler never runs, so code that tracks a menu's lifetime has no way to learn that the menu went away. Closing should fire OnExit once, except when the menu is set to keep itself open.

Today TPopupMenu2000Form::CloseMenu decrements the open-window count, then resets the selection and the submenu state. It never tells the root item that the menu is gone. OnExit on the root TMenuItem2000 is therefore never invoked on close. I'll fire it inside CloseMenu, after the counting step and before the selection reset. FRoot is probably not always a TMenuItem2000, so I cast it and check that the handler is set. I skip the call when wsKeepOpen is set, because a keep-open menu isn't really ending its session. The handler is passed the root itself as sender.

The test assigns OnExit on Menu->Items() and closes the menu with Escape, which must count exactly one exit. It then reopens the menu, sends WM_AM2000_SETOPTION with 8, which is probably the keep-open option, and presses Escape again. The menu must be hidden, and the count must still be one.